The shared text-file reader and the case-insensitive file lookup fall short of what the places-file dialog needs, so that dialog carries its own copies of both. The reader treats only LF as a line end, so a file with lone CR line ends comes in as one line. It cannot stop after a set number of lines. The lookup may return a folder of the matching name, and when several spellings match, the result can depend on the order the folder lists them in. The shared helpers should cover these cases so the duplicates can go.

Today TextFileReader::readLine loops over QFile::readLine into a small stack buffer and splits only at '\n'. It keeps one byte more than maxLength so that a CR just behind the kept part is recognised. A lone CR never ends a line, and nothing limits how many lines are read. The places-file code does not use the reader for this. It has its own PlacesLineCollector, which counts CR LF as one line end, cuts lines at kPlacesLineLength and stops at kMaxPlacesEntries. It also has FindReadableFileIgnoringCase, which checks the exact name first and then the other entries in name order, counting only readable plain files. The shared FindFileIgnoringCase only promises that an exact match wins over others.

I want the reader to do this work itself. It will read 64 KiB blocks into a member buffer and scan for '\r' or '\n'. The part of a line up to the length limit is kept, and the rest is passed over without being stored. A line ends at LF, at CR LF, or at a lone CR. The awkward case is a CR at the very end of a block whose LF comes first in the next block. I handle it with a skipLineFeed_ flag, so the LF is dropped when it comes up, whichever block it lands in. Reading the bytes myself is simpler than stacking a second splitter on top of QFile::readLine. It also removes the "one byte more" trick.

The two limits go into a TextReadOptions struct: maxLineLength, plus maxLines with kUnlimitedLines as the default. The struct keeps the constructor and ReadTextLines from growing a row of positional ints. A negative length is still clamped to zero. atEnd() goes away, because with lookahead in the buffer it would have to fill the buffer to answer honestly. readLine() returning nothing already says the same. Callers of atEnd() and of the old int maxLength parameter need a look. A read error mid-file now gets its message from GermanSystemError(errno) instead of Qt's errorString, and the same goes for a failed open.

FindFileIgnoringCase gets the rules of the places-file helper. It counts plain files only, tries the exact spelling first, then goes through the other matches in name order. A new readableOnly flag adds the readability check, and it defaults to false so existing callers keep working. The places code can then drop its private helper and collector and use the shared functions. The candidate-folder logic in that file also moves out, and the test there no longer sets the application name.

Tests should cover several cases: a CR LF split exactly at the 64 KiB boundary, lone CR, mixed line ends, a last line without an end, a long line that is cut while the lines after it stay intact, and maxLines stopping early. For the places table, an empty file needs a check, because the old collector returned one empty entry and the new reader's behaviour there must be checked. For the lookup, tests should show that a folder with the matching name is skipped, that the exact spelling wins, that several other spellings resolve the same way whatever the listing order, and that readableOnly skips an unreadable file.